Scrolling or moving through a list is slow. Every move repaints all the visible cells, and most of that time goes to shaping each cell's text, such as kerning and ligatures, which plain list text does not need. Cell text should be drawn without shaping wherever its script can be read that way. This should hold for the design's font, for a font set through the list's appearance, and for one the user picks in the list properties.

Right now the font reaches the table view in two places, and each one calls setFont on the view directly. applyAppearance does it after applying the size and style. The list properties window does it with whatever QFontDialog returns. The constructor leaves the view's own font as it is. None of these touches the style strategy, so Qt shapes every cell's text on every repaint. The fix is QFont::PreferNoShaping. It skips shaping only where the script allows it, so scripts that need shaping to be read still get it. If I set that flag at each call site, the next caller will forget it. So I'm adding one public setListFont(QFont) that sets the flag and then sets the font, and pointing applyAppearance and the properties window at it.

The constructor needs care. Setting a font lays the header out immediately. If I did that before m_designFormat is built, the design would take the widths the view has at that moment. So I'll apply it after m_designFormat and m_designAppearance are taken, and before fitCaptions. The test should check the flag on the view's font in three cases: right after construction, after applyAppearance with a different font and size (where the size must also take effect), and after a direct setListFont call.